Comparing two archives can take a long time on large archives, and today the user cannot stop it: the comparison reports no progress and cannot be cancelled. It should report how far it has got, counting the entries and bytes of both sides. When the user cancels, it should stop and come back cancelled, with no partial differences. The session tests also need a way to act out a cancelling user.

In the session tests, FakeWindow::startLongRun hands back an InlineRun. That run's runOnWorker calls the work with a progress callback that always returns true, so every long run in the tests finishes, and no test can take the path where the user cancels. Now that ArchiveComparison takes a ProgressFn and stops as soon as it returns false, I need a fake that can say no. I add a cancelsRuns switch on FakeWindow and pass it into InlineRun. The callback then returns the opposite of that flag, so the run is cancelled at its first report. The new constructor parameter defaults to false, which keeps existing InlineRun uses unchanged. Cancelling at the first report is blunt, but it is enough to drive the cancelled branch without simulating timing.

A test should set cancelsRuns, start a comparison, and check that the session shows no differences, no unchanged count and no "equal" result. What happens to the finish text on cancel still needs a look in the session code, and the test should pin down that behaviour. The existing tests, where nobody cancels, should still pass.